The command-line tool reports link failures too vaguely. When the probe refuses a request, it says only "exception reply" and does not give the code or its meaning. When nothing valid comes back, it says "no answer" even if replies did arrive and were thrown away, for example for a bad CRC. A failed port open takes its reason from the last line of the hub's traffic log, which is fragile. The scan treats a refusal like silence and moves on to the next rate.

Users need to see which exception the probe sent, and whether frames were dropped, so they can tell a wiring or baud problem from a refused command.

Today, waitForAnswer runs a QEventLoop and listens to four hub signals. The green lamp means Answer. The red lamp and the read-failure signal both mean Exception if g_response holds anything, and NoAnswer otherwise. The rate signal always means NoAnswer. The only thing that comes back is an Outcome enum, so the exception code is lost and the callers can only print a generic line. openLink reads its failure text from the last entry of trafficLog(). The hub is becoming a plain QObject with no window, so that log is no longer a place to depend on. lastOpenError() is the right source.

I plan to connect to the hub's single operationFailed signal, which carries the exception number. If that number is greater than zero the result is Exception, otherwise NoAnswer. This removes the guessing from g_response and replaces three separate failure hooks. The caller gets a Result struct holding the outcome, the exception code, and the assembler's dropSummary(). I also have to handle the sensor's own request, which is not Modbus. A refusal of it turns up as a dropped reply, not as an exception signal. So when the outcome is NoAnswer but the assembler's exceptionCode() is non-zero, I copy that code into the result while leaving the outcome as NoAnswer.

The callers should share their wording, so I'll add two helpers. silenceText returns the caller's plain message when nothing was dropped, and otherwise returns "no valid answer within 10 s" followed by the drop summary. refusalText prints the code as two upper-case hex digits together with exceptionMeaning(), which now comes from linkfailure.h in place of messages.h. In runScan, any refusal has to stop the scan with exit code 3 and name the rate; that includes the sensor case where only r.exception is set. Drop summaries for each rate should be collected and appended to the final "no probe answered" message. runExchange also needs to check the return of sendFrame, because a bad frame text now fails at once instead of waiting for the time-out.

Tests should cover four cases. A refusal carrying code 02 should produce a message with "02" and its meaning, and exit 3. A CRC-corrupted reply should produce the dropped-reply text and not the bare "no answer". A sensor refusal during a scan should end the scan at that rate. A failed open should report the system's error string.